Two sync test files each define their own fake clock that implements TClock. Each fake sleeps by advancing both the tick and the date, and each is guarded by a mutex so the sync thread can use it. The two fakes are nearly identical copies: SyncClock in one file, which also records its sleeps, and StepClock in the other. Keeping duplicate test clocks means fixes and behaviour drift apart. Both suites should use one shared, thread-safe fake clock from the common test support code, with no change in what the tests check.

Today each test file carries a private TClock subclass. Each keeps a mutex-guarded tick starting at 1000 and a date starting at 46000.5. Sleep adds the milliseconds to the tick and the same span, as a fraction of a day, to the date. Advance moves the date by some days and the tick by the matching milliseconds. SyncClock also records each sleep, and exposes Sleeps and ClearSleeps. The duplication is the only problem. The two were written for the same purpose, a clock that the lock-wait code can spin on from another thread and that finishes waits at once.

I'll lift one implementation into the tests/support/FakeClock.h header as test::ThreadedFakeClock and point both fixtures' clock members at it. It has to be the superset, including the sleep recording, since the SyncClock users probably call Sleeps and ClearSleeps. I haven't checked that here, so I should grep the first file for those calls. Starting values and the Advance arithmetic should match what both old clocks did, so timing-sensitive assertions keep passing. That includes the cast of days times 86400000 to a 32-bit increment. The header may already hold a single-threaded fake, and the threaded one probably sits beside it.

Once its clock is gone, the second file no longer needs its mutex include. In the first file, the doc comment above the removed class stays in place but now sits over FilesIn. I should move or drop it. The existing suites already cover this, so running both unchanged tells me whether the shared clock behaves the same.